Importing a configuration through the MSXML backend finds each child element by walking the child list by index. Every index look-up walks the list from its start, so a long list costs quadratic time. Each child's name is also copied out just to compare it. Separately, BSTRs from MSXML are freed without being cleared first. Any of them can carry the password, either as a text or as the whole document, and oleaut32 keeps freed strings cached for reuse, so the contents stay readable in memory. The child walk should be linear, and every BSTR should be cleared before it is released.

Today the MSXML side of DomApi offers ChildCount and ChildAt. Each ChildAt call fetches childNodes again and asks for get_item(index). find_child_node loops from 0 to the count, takes each child through child_at, copies its name out through node_name into a WText, and compares it with SameUnits. The Bstr helper's destructor calls SysFreeString directly. GetAttribute copies V_BSTR out of the VARIANT and then calls VariantClear on it, so the original attribute string goes back to oleaut32 as it is.

The cost comes from the index look-up itself, which walks the list from its start in both DOMs. Asking for each child by index is therefore quadratic in the list length. The password concern is oleaut32's cache of freed BSTRs, which hands them out again for the next allocation of the same size. Every BSTR that passes through this file can hold document text, so one that is freed without being cleared stays readable.

For the walk I considered keeping the IXMLDOMNodeList across calls, but DomApi is shared with the libxml2 backend, and first-child plus next-sibling is natural in both DOMs. So I am replacing child_count and child_at with first_child_of and next_sibling, built on get_firstChild and get_nextSibling. Both of those return S_FALSE with no node when there is none. I treat anything other than S_OK as "no node" and release any pointer that comes back anyway. I am also adding name_is. It reads get_nodeName into a Bstr and compares code unit by code unit in place. It returns 1 for equal, 0 for different, and -1 when the name cannot be had, and find_child_node treats -1 as a failure. With name_is in place, SameUnits in the caller is no longer needed.

For clearing memory, I am putting the wipe into one helper and having the Bstr destructor call it. That way every scoped BSTR is cleared, including the node name name_is reads, and I do not have to pick out which strings might matter. SecureZeroMemory over SysStringByteLen covers the payload bytes, and a null BSTR is skipped. GetAttribute's VARIANT does not go through Bstr, so I clear V_BSTR there before VariantClear. I check that the type is VT_BSTR and the pointer is non-null first, since the call may not have returned a string.

DomApi changes its member order, so the kMsxmlDom table becomes designated initializers, which keeps a misplaced function pointer from compiling silently. This probably relies on the project building as C++20, which I still need to confirm. The header comments need to describe the new members, including that white-space-only text outside xml:space="preserve" is no child. The libxml2 backend needs the same three functions, and it is probably also where its copies of text should be wiped. find_child_node becomes a sibling loop. The test helpers Outline and At have to move to sibling walking: At counts forward by next_sibling to reach an index, and Outline handles a node with no first child as a leaf.

The old test about child_at past the end no longer applies. Its replacement should pin down the following. first_child_of on an empty element gives null. next_sibling walks b, then a prefixed p:c, then a comment, then a non-ASCII element, and gives null after the last one. The whitespace between elements is not counted as a child. name_is matches the whole qualified name including its prefix, matches "#comment" for the comment, and matches a non-ASCII name unit by unit.